The gross-from-net search ("wish" search) sometimes fails to find a gross that meets the wished amount to the cent, even though one exists. This happens in older tariff years and with coarse pay periods, where the amount rises in steps wider than the fixed 200-cent neighbourhood it searches. The search should look far enough around a jump to reach the next few steps of the tariff, so that such wishes are met exactly.

Today the search narrows the gross down to where the amount jumps over the wish. It then tries grosses up to kWunschUmgebung, which is 200 steps, on either side. If none meets the wish to the cent, it takes the nearest one. That window is fixed, but the amount rises in teeth whose width depends on the year. Up to 2004 the teeth are the tariff's wage steps: 54 DM a year, and 36 Euro a year from 2002. From 2005 they are whole Euro of taxable income. For a yearly pay period in a DM year, 200 cents is far less than one step, so a neighbouring tooth that would match is never reached.

I am keeping kWunschUmgebung as the lower bound. Next to it I declare WunschUmgebung(k, jahr, lzz), which returns three wage steps of that year's tariff scaled to the pay period, and never less than the constant. With a euro display in a DM year, the steps are converted by DMFaktor. The search then uses this width instead of the constant, and the header comment has to name it. A test should pin down an exact match found several hundred cents away, in a pre-2005 yearly case.